The IOFlow tests should run cleanly under a race detector. The sink's `lastWhich` field is written on the component's thread and read by the test thread. This goes with the fix to the module-lock versus connection-mutex ordering in shutdown and teardown.

In the test's `Sink`, `lastWhich` is a plain `int`. The sink sets it when it is woken, probably while handling a cancel event on its own thread. The test reads it in `EXPECT_EQ` after `cancelled.WaitAtLeast(1)` returns. Whether `Counter` orders that earlier write before the read depends on where the sink assigns it relative to the increment, and I should check that. Even if it does today, a reordering inside the sink would quietly make this a data race. Making the field `std::atomic<int>` with the same initial -100 removes that dependence. A mutex would be heavier than one integer needs.

Existing assignments to `lastWhich` still compile against an atomic. The read in the assertion becomes `load()`, so gtest compares and prints a plain int rather than the atomic object itself. The test should keep pinning that, with two inputs, the first cancel event reports 2. The real fix sits elsewhere: `Shutdown`, `RemoveInput`, `RemoveOutput` and `TearDown` must stop holding the module lock while they take connection mutexes.